When the cover of a video is replaced, the read-back check that decides whether the new file is good ignores the metadata a user keeps about the file. An MP4 can lose or alter its udta, meta or per-track name boxes. A Matroska file can lose or change a track's default, forced or enabled flag, its language or name, the segment title, or its tags. Either way the result still passes. The check should reject such outputs and accept only files whose metadata came through unchanged. It should allow for what the writer states about itself, and for what a trim legitimately changes.

Today readback::Judge compares streams, attachments, and the creation date and chapters between source and output, through keepsDateAndChapters. Nothing compares the rest of what a user would consider "theirs". That covers an MP4's metadata boxes, such as a phone's QuickTime keys, a camera's firmware box, iTunes free-form tags and track names. For Matroska it covers the per-track disposition flags, languages and names, the segment title and the tag list. An encoder that drops or rewrites any of these produces output Judge happily accepts, and the batch run then reports success on a file that lost information.

I want a keepsMetadata check next to keepsDateAndChapters, called under the same !expect.joined condition, since a join has no single source to compare against. For MP4 and QuickTime I compare the Mp4Layout metadata list, which holds (place, bytes) pairs, byte for byte and in order. That way a lost, changed, added or reordered box fails, and so does a track's udta moved to another track key. Comparing raw bytes is simpler and stricter than decoding each box kind. The probe already gives places with the cover excluded, so the cover swap itself doesn't show up. The one exception is a trim: the writer rebuilds udta/chpl to fit the cut, so when expect.trimmed is set I drop that entry from both sides before comparing.

For Matroska I can't compare in order, because mkvmerge and ffmpeg may write tracks in a different order. I build a tuple per track from key, type, enabled, default, forced, the impaired/commentary/original/text-description flags, language and name, then sort the tuples. Tags arrive as strings with 0x1F-separated fields, target first and name second. I drop ENCODER tags and a track's DURATION tag, because the writer states those itself and their values legitimately shift. I also drop tags aimed at the cover attachment, checked with container::IsCoverAttachmentName, and, after a trim, tags on chapters, since chapters go with the cut. The rest I sort and compare. Title presence and text must match exactly. This catches the encoder promoting a TITLE tag into the segment title, and moving an album-level tag to level 50. The probe side needs the extra flags read into MatroskaTrack, and the mkvmerge view used in container tests should keep those flag properties too.

Edge cases: a malformed tag with fewer than two fields is skipped rather than crashing. For other mechanisms the check returns true. A track's DURATION is ignored only under a "track " target, so a file-level DURATION tag still counts.

The unit test should build an MP4 source with several boxes, including a chapter list and a per-track name, and confirm that the cover-added output passes. Each fault must fail both plain and trimmed: a lost box, a changed box, an added box, swapped boxes, and a name on another track. A changed chpl must fail untrimmed but pass trimmed. For Matroska, the output should reorder tracks, add encoder and attachment-cover tags, and change a track DURATION, and still pass. Each flag, language, name, title and tag fault must fail. Dropping a chapter tag must fail untrimmed and pass trimmed. Integration tests with real encoders should confirm that files whose title or tags the encoder would mangle are left alone.